The game's turn-state fields are moving away from raw numbers. Sides and the winner now read as named values ("nobody", sente, gote), and flags such as the selection flag become true or false. The soak tester that drives the game through menus and mouse clicks still compares these fields against 0, 1 and -1. That makes it hard to read next to the game code and easy to get wrong if the underlying values ever shift. I want the tester to use the same vocabulary as the game, with no change to what it drives or what it reports.

The tester reads the game's TurnState in several places. In computer_game it sends CANCEL when SHOSHA is 0 and TEBAN is not 0, meaning the previous game was left unfinished. It loops while SHOSHA is still 0. After the loop it clicks a random cell and expects the "新規に対局してください" message when SHOSHA is non-zero. The stray-click helper returns early once SHOSHA becomes non-zero. check passes "SHOSHA != 0" to check_position as the game-over flag. The move helper treats "SENTAKU == 1" plus a matching SASHITE origin as proof that the right piece is selected. The long-game loop picks a side of -1 when TEBAN equals MAN_GAWA and 1 otherwise.

The game code now writes these same fields with names. START_Click sets MAN_GAWA, COM_GAWA and TEBAN to sente or gote constants and tests TEBAN against the "none" value. SENTAKU, KIFU_MODE, COM_TAISEN and SAIKAI are assigned false, and the benchmark resets SHOSHA to the "none" value. Once that vocabulary exists, any literal left in the tester is a second source of truth. It still works only as long as "none" happens to be 0 and sente happens to be 1. I'd rather each comparison say what it means: no winner yet, no side to move yet, a piece is selected.

So I replace every SHOSHA or TEBAN comparison against 0 with the "none" name. I test SENTAKU directly as a truth value instead of comparing it to 1. That reads correctly whether the field is bool or still an int holding 0 or 1. I also considered leaving the literals alone because they probably still compile. That would keep the tester quietly tied to the old encoding, which is the thing this work removes. A local helper such as "game_over()" would be tidier in one sense, but the game code itself uses plain comparisons against the named value, so I match that.

The long-game side needs care. side is an int handed to person_moves, so I keep exactly the same numbers: gote's value when it is the man's turn, sente's value otherwise. This holds only if those names really carry -1 and 1 and convert to int. I still need to confirm both against their definitions, and check that the names describe what person_moves does with its argument. The report tallies compare SHOSHA with MAN_GAWA and the computer's side, not with literals, so they need no change. Other tests and tools that poke TurnState with 0, 1 or -1 probably need the same treatment and still need a look.

No behaviour should change, so the check is that the tester runs as before. Computer games at each level should start, finish or stop at max_moves, and split across man wins, man mated and unfinished in the same proportions for a fixed seed. The post-game click should still produce the new-game message. The long game should reach long_game_moves without selection failures. check should still accept final positions only when a winner is recorded.